A reply from the web service is accepted as a success whenever its "code" value is numerically close to zero. A fractional code such as 0.5 currently counts as success. Only a code of exactly zero (written as 0 or 0.0) should mean success. Fractional codes, huge codes, and codes outside the 32-bit integer range should count as failures, so that a failed request is never treated as if it had worked.

The test table for the service reply currently expects {"code":0.5} to succeed. That suggests the parser reads the JSON number and converts it to an integer, probably by truncating, so 0.5 becomes 0. A number beyond int's range could be truncated or wrapped the same way, and might land on 0 by accident. I want success to mean the double is exactly 0.0. Anything that is not a whole number inside the int range should be rejected rather than coerced. I would rather check the value directly than rely on a lenient conversion with a default. The parser itself still needs a look to confirm where the conversion happens.

The test should pin down several cases. A 0.0 written with a fraction still succeeds. 0.5 now fails. 1e300 fails rather than overflowing. 4294967296 (2^32) fails instead of wrapping to zero. -2147483648 fails as a nonzero value at the edge of int's range. The existing cases stay as they are: code 1, code as text, and no code.